When an event handler lets the loop run (DoEvents, or a MsgBox in the program), the engine currently drops every further event for that handler until it returns. Dropping the replay of the same event is correct, but a NewSpectraReady from a different spectrum window is lost too, so a script never hears that the other window has new data. Events for other windows should be kept, the latest one per window and in the order the windows first arrived, and delivered once the handler returns. Events with no window should still be dropped. Kept events must not survive a stop or a reload.

Today the re-entrancy guard in the engine's object event path has one rule. If a handler is already running, any event that would enter it is discarded. The current test shows this. While Spectrum1's NewSpectraReady handler sits in DoEvents, a Spectrum2 event is fired, and the expected prints hold only Spectrum1's begin and end, the tick 7 that another handler answers, and then Spectrum3. Spectrum2 simply vanishes. The rule exists because a waiting handler lets the program's loop run, and the event that started it comes again with the next scan or tick. Without the guard, that replay would nest the handler inside itself. The mistake is that the guard treats every event for that handler as a replay.

To tell a replay from a real new event, I need to know which window an event is about. The events that carry a window name the argument "windowname": NewSpectraReady, Keystroke, TimeAcquisition and SpectrometerConfigChanged. I will match the handler's parameters by that name instead of by position. An event for the handler's own window is a replay and is dropped, as is any event with no window at all, such as TimerTick. An event for another window is kept. Only the latest event per window matters, because a newer scan supersedes an older one, but the windows must keep the order in which they first appeared. So a later Spectrum2 replaces the earlier Spectrum2 in place rather than moving to the back of the queue.

Kept events should be delivered from the program's own message loop, not straight after the handler returns inside the same call stack. That keeps the delivery order the same as ordinary events and avoids deep nesting. The engine probably needs a small message-only window that it posts to, which its destructor destroys. The test then pumps the thread's queue with PeekMessage and DispatchMessage, the way the program's loop does, and checks which prints appear before the loop runs and which appear from it.

There are edge cases. If a fresh event for a kept window arrives after the handler returns but before the loop runs, it is answered directly, and the kept one must not be replayed afterwards. Loading new code clears the kept events, because they belonged to the old handlers. Stopping the script must drop them as well. The test sets the run flag to false from inside the waiting handler and expects nothing from Spectrum2 afterwards. I still need to check that the stop path really clears the queue, and that a posted message arriving after a stop finds nothing to run.

Several other things in the engine move with this work. Pausing goes through a single setPaused that also tells the editor. A run that ends while paused ends unpaused. A Run pressed while paused resumes the macro. These are related, but the event queue is the core of the change.

The test becomes table-driven. The first case is the own-window replay being dropped while another handler answers. The second is the latest event per other window, in arrival order, delivered from the loop. The third is a fresh event replacing the kept one. After the table, a windowless tick is dropped while its own handler waits and is answered afterwards, and a kept event is dropped by a stop. Throughout, no EventErrorAlert should be raised.